Several test files build the same archive step by step: two unit quads named "first" and "second" around a camera under a "cam" xform 10 units along z. Several also make the same quad without face counts. This setup should live in one shared fixture so the tests cannot drift apart.

The scene-frame test and the scene-loading test each use ArchiveBuilder to build the same archive by hand. They write the quad "first", then the xform "cam" translated 10 along z, then a default camera sample under it, then the quad "second". If one copy changes, the geometry indices in those tests (0 for "Combined", 2 for "ABC/second") can quietly stop matching what the other test assumes. The geometry, enumeration and combined-geometry tests also each copy unitQuad and clear withFaceCounts by hand. I am adding two fixture helpers next to unitQuad. One writes the two-quads-and-camera archive under a given file name and returns its path. The other returns the quad without face counts. I am using free helpers rather than a builder preset so that callers that build custom archives keep using ArchiveBuilder directly.

In this file, the fixture::ArchiveBuilder using-declaration is no longer needed, so I remove it. The scene-loading file still uses the builder in other places and keeps it. The builder's group, xform, mesh and camera methods repeat the same node setup, so I move that into a private static childNode. The archive contents must stay exactly the same: same names, same order and same transform. Then the existing assertions on "Combined" and "ABC/second" keep passing without any edits, and that is the check that matters.